A gzip or deflate answer can end up as a truncated file that the downloader calls complete. When the server closes the connection in the middle of a compressed body, the download finishes as if nothing went wrong. The same holds when any answer stops before its announced Content-Length. Sizes and progress can also be wrong for encoded answers, and a resumed range could mix encoded bytes with the decoded file already on disk. I want compressed answers saved as the real file, and a cut-short answer retried or failed, never reported as finished.

Today every request of the downloader's own goes through withManualRedirects, which only sets the redirect policy. Accept-Encoding is left to the network layer. That layer asks for gzip and deflate itself and decodes the body before handing it over. The downloader never sees the encoded stream and has no way to tell that it stopped early. The layer also takes a connection closed after the last byte it had as the end of the body, whatever length was announced. So DownloadFinished runs writeAvailable and then finishDownload on a short file. There is a second gap in onNetworkError. When the file size equals m_expectedTotal, it returns and waits for finished() even when finished() has already fired, so nothing follows.

I want the downloader to name the encodings it accepts, so the network layer passes the body through as sent. Then I can count the raw bytes in m_bodyReceived, compare them with Content-Length, and decode gzip or deflate here with a ContentDecoder that can tell when its stream has truly ended. A Range request has to ask for identity, because the offset counts decoded bytes on disk. If a range still comes back encoded, CheckHeader starts over from scratch. The other route would be to keep the layer's decoding and trust its end of body, but that is the very thing that fails, so I reject it. A reply handed in by the user keeps the layer's decoding when its request has no Accept-Encoding. startDecoding only takes over when the request has an Accept-Encoding header and the answer's Content-Encoding is one the decoder knows.

Decoding now runs on the GUI thread, and a small body can expand enormously. I set a much smaller read buffer on encoded replies so that one arrival stays short. The write path splits in two: writeToFile keeps the retry-once loop for short writes, and the decoder's sink feeds it piece by piece. A damaged stream fails with INVALID_CONTENT, while a failed write still reports the file's error string.

Several places read lengths that mean something else once a body is encoded. CheckSize must skip its Content-Length comparison when a decoder is set. The size probe must not take an encoded probe's Content-Length as the file size. onDownloadProgress counts encoded bytes, so I route it through reportProgress only for plain bodies. An encoded download reports m_written as both received and total at the end. The observer can pause or cancel inside that call, so I check the state before finishing.

At the end, bodyComplete requires that the decoder has reached its end and that m_bodyReceived has covered any announced Content-Length. If it has not, I treat the answer as a closed connection. The retry logic moves out of onNetworkError into retryOrFail, with a finishedFollows flag. That way a call from DownloadFinished never waits for a finished() that will not come. A retry resumes from the decoded bytes on disk with an identity range. Edge cases are x-gzip, a gzip body of two concatenated members, zlib-wrapped deflate and bare deflate, and an explicit identity encoding that must count as unencoded.

The tests should show that each of those encodings downloads to exactly the original bytes. A compressed answer cut short, preferably from poorly compressible data so that half the stream is about half the file, must not complete. The partial file should hold the decoded prefix, and the retry should carry an identity Range and finish the file correctly.